In My Assets, commissions are entered in a currency of their own, but the commissions column and its footer total do not show that currency's sign. Show the commissions cells and their total with the sign of the commissions currency and with their amount unconverted. Today the figures give no clue which currency they are in.

Right now DataGrid::UpdateFooter only reformats the footer when the model has a holdings display. For each footer total marked as money, and only if its text is not empty, it calls FormatMoneyFooter. Every other total keeps the text that ComputeFooterTotals gave it. Commissions are not a money column, so their total never gets a currency sign. The cell side in ListCellLook has the same gap. I'll move the footer decision into one shared function, FooterTotalText, that sits next to ListCellLook. It takes the list kind, the footer summary, the text and an optional MoneyDisplay. It converts money totals, gives the commissions total the sign of the commissions currency through HandleCurrencyChange, and returns every other text unchanged. UpdateFooter then calls it for every total and passes a null pointer when there is no display.

Putting the rule in a free function lets me test it without a widget. The test should cover a converted money total and a commissions total with the new sign and the same amount. It should also check that percentages and labels are left alone, that nothing changes without a display, and that nothing changes in the Screener list. MoneyDisplay also needs a commissionsCurrency field. The main window has to fill it from the portfolio and refresh the display when the settings combo box changes.